The include lists in this test, and in several other sources, are not in the order the project's formatter expects. "core/app_paths.h" sits ahead of the "app/..." headers, and gtest comes after the Qt headers. Running the formatter therefore rewrites these files. The includes should already be in formatter order, so formatting makes no changes and diffs show only real edits.

In this help-window test, the angle-bracket block ends with gtest/gtest.h after the Qt headers. In the project block, "core/app_paths.h" is placed first, before the "app/..." headers. Neither placement follows alphabetical sorting. My guess is that app_paths.h was moved into core and the include paths were changed where they stood, without re-sorting. The same pattern appears in many other test and app sources, and some of those also have one-line if/else bodies that the formatter breaks apart. So the fix is to apply the formatter's order throughout. Reordering by hand in a different style would just produce churn the next time the formatter runs.

Here, gtest.h moves to the top of the system block, and "core/app_paths.h" drops below "app/ui/sdimain.h". "qstring_print.h" stays in its own group. Each header should include what it needs, so reordering should not change the build. Nothing new needs a test. The check is that everything still compiles and that rerunning the formatter leaves these files unchanged.